FirstFrame still carries a blocking wait for the first frame that lets another thread stall on it, and it guards its state with a mutex and condition variable only so that wait can exist. Nothing should block a thread on the first frame any more. Deferred work should run after the first frame or after its deadline, whichever is sooner.

Today, markOut takes a mutex to set isOut, notifies a condition variable, then runs every queued callback from waiting. FirstFrame::then reads isOut under the same lock. If the flag is set, it posts the work through a zero-delay QTimer. If not, it queues the work and also arms a timer for `latest`, and a shared `once` guard makes sure the work runs only once. The only reason for the lock and the condition variable is waitFor, which blocks a caller until isOut is set or the timeout passes. The other state, handingOn and the waiting vector, is already used only from the UI thread. Once waitFor is gone, isOut is also touched only from the UI thread, so a plain bool is enough and the mutex, the condition variable and their headers can go.

The header declaration of waitFor has to go as well, and any remaining callers still need a look and should move to `then`. Tests should pin down three things: `then` called after markOut runs the work on the next event loop turn; `then` called before markOut runs the work when markOut fires; and the work runs at the `latest` timeout if no frame arrives, but only once in each case.